Opening a GPX, KML or TCX file that holds several tracks only ever gives us the first one. Everything after it is read and then quietly thrown away. Saving has the same gap: even though these formats can hold several tracks, a file only ever gets the single current track. Anyone who keeps multi-track files, or converts them, loses data. Callers should be able to get every track out of such a file when they ask for it, and write several back into one file.

Today `LoadTrack` ignores its `LoadOptions` parameter. For GPX, KML and TCX it calls `ReadGpxTracks`, `ReadKmlTracks` or `ReadTcxTracks`. These fill `track` and return an optional `TrackList`, but only `has_value()` is checked, so every track after the first is dropped. The readers already do the work, and the loader simply throws the result away. I'll route those three cases through a small helper. It returns false when the optional is empty. When `options.furtherTracks` is non-null and the list has more than one entry, it move-assigns elements 1..end into it. I use move iterators rather than copies because tracks can be large. The helper takes the optional by value so it can move out of it.

One edge case: with a single track, or a null pointer, `*further` is left untouched, not cleared. Callers that reuse the list should know this, and that behaviour probably still needs a look. PLT and TRK stay single-track. On the write side, `WriteTrackFile` gains a span of further tracks, defaulting to empty, and passes it to the GPX/KML/TCX writers in place of `{}`. Callers that don't pass it behave exactly as before. Tests should check that a two-track GPX yields the second track in `furtherTracks` while `track` still holds the first. They should also check that a null pointer still loads, and that a write followed by a read round-trips several tracks.